When local documents are checked against a patient's record, a document whose unique id the registry holds under a different patient is reported as simply missing. The local screen then deletes that row, and pending look-ups settle it as missing, so a document that was actually filed (possibly under the wrong patient) silently disappears from the local list. The look-up should tell apart "held for this patient", "held for another patient" and "not held", and a row found under another patient should wait rather than be discarded.

Today `TDossierMedical::GetDocumentsDeposes` fetches the registry entries for the requested ids, then for each requested id keeps only an entry whose `DocumentUniqueId` matches and whose `patientId` equals this record's INS-based identifier, returning parallel `Held` and `UUIDs` vectors. Anything held for another patient is dropped. Callers then treat absence as `ERR_DOCUMENT_INTROUVABLE` or `TLookUpResult::Missing`: `CheckDocIDs` and `OnDocIDs` delete non-pending missing rows, and `LookUpPending` marks rows Missing. The patient filter inside the look-up is what throws away the information.

Rather than adding a third output vector alongside `Held` and `UUIDs`, I return one `std::vector<TDocumentDepose>` of every matching entry, each carrying its unique id, uuid and a `CePatient` flag. A shared `LookUpResult` template turns that list into Found, Missing, or a new `FoundElsewhere`. It returns Found as soon as any entry for the id names this patient, so an id registered both here and under another patient still counts as found. `HeldHere` keeps its old meaning by requiring an entry with `CePatient` set. The fake dossier in the tests has to adopt the new signature and mark its entries as this patient's.

Callers change with it. `CheckDocIDs` stops overloading `Doc.Error = -1` as "not looked up" and records a `TLookUpResult` per row, only taking a uuid and deleting remotely when the result is Found. `OnDocIDs` passes that result straight to the journal, and it deletes a local row only when it is Found and deleted, or not pending and Missing. FoundElsewhere therefore leaves the row in place. `LookUpPending` uses the same helper. How `Journal.Settle` treats FoundElsewhere still needs a look, so that it keeps waiting. Tests should check that an id under another patient is neither deleted nor settled as missing, and that an id present for both patients resolves to Found.